The settings panel's mode view repeats almost the same block of show, hide and enable calls for each ranging mode. That already caused trouble: the short gate fields had to be re-enabled by hand in the last-target mode because an earlier relative detection view could leave them disabled. I want the ranging modes to share one display path so a fix lands in every mode at once. I also want the panel tests trimmed: a few narrow per-field tests go, and the lamp and single-measure checks move into the test that shows a whole record.

Today `refreshModeView` switches on `measureMode`, and each ranging case repeats the same work. It sets `lblRate` visible, fills the PRF list for the mode and picks the `cmbMeasureMode` item. It empties the result texts, shows `lblPulses` and `lblMeasure`, and sets `imgBinning`. It picks one of the averaging, last-target and binning panels and hides the detection mode and detection parameter panels. It shows output processing, enables the short gate fields, shows `edPulsesperMeasure`, calls `showProcessingPanel`, and writes the PRF and pulses values. Only a few lines really differ between cases: the mode number, the combo item, which panel is visible, and the dither fields with their labels.

The cause of the drift is plain in case 4, which carries its own comment about re-enabling `cbShortGate`/`edShortGate` because a relative detection view may have disabled the box. That comment lives only in case 4, though case 1 enables the same fields too. I'll move the shared part into one helper. It takes the mode, the combo item, the name of the panel to show, and the PRF and pulse values, and loops over the three mode panels comparing each against the chosen name. `imgBinning` is shown only for mode 2. The dither enabling and label text stay in each case because they really differ: enabled in mode 1, disabled in mode 4 with "Minimum" and "Good Pulses". I'd rather do this than add a flag per field, since the mode panels are exclusive and a single name says that directly.

Order needs care. Case 4 still calls `pbMoreClick` first when `pnlMoreAveraging` is visible, before the shared part. The values are passed in as arguments rather than read from `rec()` inside the helper. Cases 1 and 4 both pass `prfAveraging` and `pulsesAveraging`, and the binning case probably passes its own fields. The binning case sets a hint on `edPulsesperMeasure`; I need to check that moving its shared calls into the helper keeps that hint and its extra settings.

On the tests, I'm dropping the narrow ones that call `showFA`, `showBS`, `showMO`, `showFL`, `showCO` and `rbLowClick` one by one. In their place I'm folding two checks into the whole-record test: `lblF` ends up `colors::Silver` and `pbSingleMeasure` is visible. These probably match that record's cooperative target and continuous output settings, so I should confirm them against the record the test builds. This loses some coverage. Nothing will still check that an unknown measure output port leaves the combo choice alone, that list choices do not enable upload, or that the laser power buttons are exclusive and count as changes. I need to check whether other tests cover these before dropping them.

The whole-record test should pin down the shared path: the panel visibility for the shown mode, the processing panel, the bin size item and its text, and now the lamp colour and the single-measure button, with no messages shown. A mode test that switches from relative detection into each ranging mode would be worth keeping or adding, so that the short gate enabling is checked for every mode and not only one.